The headless batch run's --export option always writes the graph as a JPEG, whatever the file name says. Users want to pick PNG (lossless), SVG or PDF (vector) by the file's extension, and to get a clear usage error, not a wrong file, for an extension the program cannot write.

Right now --export's help text says the graph is written as a JPEG picture to FILE. In the batch runner, the export path always goes through graph.jpegBytes. The graph control can probably already write other formats through its export interface, so I mean to reuse that and not add encoders in the batch code. The format comes from the extension, compared in any case. A dot that comes before the last slash does not count as an extension, and a name with no extension is rejected. JPEG keeps its existing path. PNG, SVG and PDF go through a new OffscreenGraph::pictureBytes, which passes on the control's error description.

An unknown extension has to be caught before the script runs and return kBatchFailure with a message naming the allowed endings. The help text in main and the BatchStatus comment need updating to match. Tests should cover .JPG versus .jpg, a directory name with a dot, a missing extension, an unknown extension giving exit code 2, and that PNG, SVG and PDF exports are not empty.